Calculating a model whose symbolic deck has errors, such as unknown names, syntax errors or missing fields, still sends a deck to the engine. The conversion reports each error, but every value that failed is written as 0. The engine then computes a different antenna from the one the user described, and the result looks like a real one.

When conversion reports any error, calculation should stop with one clear message giving the error count and asking the user to correct the deck. A deck with many bad names should not flood the user with individual messages. Model files should also be read the same way as everywhere else in the program.

Today `calculate` takes the model text from `modelText` and passes it through `numericDeck`. For anything that is not ".inp", `numericDeck` calls `convertDeck(m, ui, text)` and returns the result as it is. `convertDeck` shows a message for each problem but gives the caller no sign that something failed. So `engineDeck`, `acceptForeignCards` and the write to out/ all go ahead with a deck that has zeros where values failed. `modelText` also does its own `readLines` and rejoins the lines with '\n', with its own "Open failure" text, separate from how the reader loads the same file.

`convertDeck` now takes an optional `int* errors`, filled from a counting wrapper around the Ui, and `deckErrorText` describes why a deck is not calculated. I plan to make `numericDeck` return `std::optional<std::string>`. The ".inp" case stays unchanged because those decks are already numeric. For symbolic decks I wrap the Ui in a `MessageLimit` writing to modelDir + "model.log", the same approach `readInputFile` uses, so floods are summed up. I call `finish()` before deciding, so the summary is shown before the failure message. If the error count is above zero, I `fail` with `deckErrorText` and `calculate` returns `EngineStatus::Failed` before writing anything.

I considered checking for errors inside `engineDeck`, but that function would then have to know about symbolic decks, so I keep the check at the conversion step. In `modelText` I replace the hand-rolled read with `readModelFile`, so the messages and decoding probably match `readInputFile`; the ".out" rejection stays in front of it.

Tests should cover these cases. A deck with one unknown symbol returns Failed, shows the singular "error" text, and leaves the engine input unwritten. Several errors give the plural form. A clean deck still calculates. An ".inp" file bypasses the check.